The user's own warning and danger limits for each vehicle and parameter, and the gauges chosen for each vehicle's dashboard, are lost when the application closes. Both need to be remembered in the settings so that they come back the next time that vehicle is used.

This header holds the names of the settings groups as inline constexpr const char* constants, each with a comment on what it stores: SPLIT_CHART, TICKED_GROUP for ticked parameters and auxiliary channels, DEFINITIONS_GROUP for definitions-file skip reasons. There is no group yet for user limits or dashboard gauges, so whatever stores them either has nowhere to write or would hard-code its own strings. I add two constants, LIMITS_GROUP ("Limits") and DASHBOARD_GROUP ("Dashboard"), next to the other group names. That way every reader and writer spells the group the same, the same way the existing groups are handled.

The limits are kept per vehicle and parameter, probably by the limit store in live/LimitStore.h, which still needs a look. The dashboard is keyed by the vehicle's manufacturer and name, and its value is the list of gauge names. The code that saves and loads these groups also has to change. A test should check that limits and gauges written under one vehicle read back unchanged and do not leak into another vehicle.